The figure screen's source file mixes two jobs. It runs the figure's menu loop, and it also holds all of the pointer handling for the menu box: remembering where the pointer last was over the figure, wheel zooms, and following a left drag into a zoom box. Because that pointer logic is tied to this file's globals, no other screen can reuse it and it cannot be tested apart from the figure screen. The wanted outcome is that the menu-box reading and the pointer-place tracking live as a reusable piece of the explore code. The figure screen should behave exactly as it does now.

Right now this file defines several things privately. PointerPlace is a global that remembers the last pointer x and y over the figure and falls back to the centre when the pointer is unknown or outside 0..fig.maxx and 0..fig.maxy. follow_drag turns a held left button into a live zoom box and puts the strip image back over the menu box once the drag has moved. wheel_zoom multiplies the factor per notch, by 8 with shift and by 2 without, and inverts it for negative notches. MenuChoice and read_menu_choice draw the menu box or the pending status message, read keys, wheel, clicks on function-key targets and drags, and return a choice. newton_zoom_key and jset_key read pointer_place.px()/py(), and run_figure_screen resets pointer_place at the start.

I plan to move all of this into a new explore module, menu_choice, that this file includes. The module will expose read_menu_choice, MenuChoice, and small accessors for the pointer place: pointer_px, pointer_py and forget_pointer. Callers then stop touching a struct global directly. An alternative would be to keep PointerPlace as a visible struct in a header, but plain functions hide the state and keep the same fallback-to-centre rule in one place.

read_menu_choice currently reads figure_origin and status_message itself and clears status_message. Those belong to the figure screen, so the new version should take the menu text and the message as parameters. menu_loop then builds the menu string from figure_origin, with the same two strings, passes status_message, and clears status_message right after the call. The order is kept: the message is shown once and then dropped, as before. There is one subtle point. After a drag that uncovered the box, the old code redrew the plain menu, not the status message, and added the function-key targets. The moved code must keep that, using the menu parameter.

Other details have to survive the move. follow_drag uses strip_image, a StripHolder defined in this file. The new module will need access to it, or the put_back will have to be handed in somehow, so I need to check how strip_image gets exposed there. The same goes for fig, zoom_of_drag, start_zoom_box and ZoomBoxEdges, which probably come from headers the module can include. Several includes here will no longer be needed: cstdlib for std::abs, string, vector and the DOS pointer header. I can drop them as long as nothing else in this file uses them, and I should check that by compiling. The edges static in follow_drag stays static in the new file. Wheel actions during a drag are still ignored.

Edge cases to preserve include the following. A release that is not a valid drag returns false and falls back to the menu. A key or button that interrupts the drag is handed back as the next input. An extended key with code 0 reads its scan code through read_raw. A clicked menu entry uses keys.back(). The pointer position outside the figure makes px/py fall back to fig.maxx/2 and fig.maxy/2.

For tests, I want to pin down a few things. The pointer accessors should return the centre after forget_pointer and after a position outside the figure, and the seen position when it is inside. A wheel event with a given notch count and shift should map to the same zoom_about factor. And menu_loop should still show a status message only once.